Received frames reach the callback sink one at a time, as loose cobId, flags, dlc, data and stamp-pointer arguments. Bus errors carry only a number, so their text has to be looked up elsewhere. The callback interface should take whole frames in batches, in the order received, and each error should carry its own text. Every bus, the simulated one included, has to follow the new interface.

The simulated bus's Deliver drops the lock, takes one CurrentTimeStamp, and calls OnFrame on each admitted receiver. It passes the frame's cobId, rtr folded into a flags bit, dlc, data pointer and a pointer to the stamp. The ICanCallBack interface is being reshaped. OnFrame gives way to OnFrames, which takes a span of CanFrame, and OnBusError gains a text argument. SimBus therefore has to build a CanFrame itself. It copies timeStamp, cobId, rtr as 1 or 0, dlc and data from the SimFrame, and leaves portName alone, since the sink fills that from busName.

A sim frame is delivered singly, so I hand each receiver a one-element span over a local frame instead of keeping a vector. The frame is built once, outside the receiver loop, so every receiver sees the same stamp, as before. The span only lives for the call, which matches the contract. A test should check that a sim receiver gets exactly one frame with the right cobId, rtr, dlc, data and a nonzero stamp. Whether SimBus raises bus errors and needs the new text argument still needs a look.